Two tests in this test file each build, by hand, the window of an exercise that shows its text in a text box, and pick out that box. One test handles "closure", "mots outils", "reconstitution" and "lecture rapide". The other handles "reconstitution", the cloze before its start, and "lecture rapide". The same choice of window class and box member is written out twice. A new exercise, or a renamed box, has to be fixed in both places, and the two can drift apart. I want one place in the tests to say which window and which box go with each of these exercises.

Two tests build windows today with matching if/else chains. In the first, a test slot checks layout against the screen. It declares an empty unique_ptr to a cadre::FenetreExercice and a null QPlainTextEdit pointer. It sets them for "reconstitution" (saisie::Wrecons with its Texte member), "closure avant de commencer" (saisie::newclosure, Texte1) and "lecture rapide" (lecture::Wvitesse, Texte1), then acts only if the box was set. The second test has no guard. It maps "closure" to newclosure, "mots outils" to saisie::newoutils and "reconstitution" to Wrecons. Anything else falls through to Wvitesse. The class-to-box mapping is the same in both; only the set of names differs.

I'll put the mapping in one free function next to ouvrir_texte. It takes the exercise name and returns a pair: the owning unique_ptr to the window and the raw pointer to its box. The window owns the box, so the raw pointer stays valid as long as the unique_ptr lives. Structured bindings let each test unpack both in one line. I'm keeping the fall-through to Wvitesse for any unknown name, because the second test already behaves that way and its data rows should only hold the four names. The function's comment has to say that it covers exactly those four exercises.

In the first test, the name "closure avant de commencer" isn't one of the function's keys. I'll test for it first, store the result in a boolean avant, and pass "closure" in its place. The old null check on boite becomes an explicit condition on the three names. That matters: the function never returns a null box, so without the condition every other exercise in that test would get a Wvitesse window. In that test, the function mustn't be called without first checking which exercise it is. Once inside the branch, f and boite are used exactly as before, so the show, resize and exposure wait don't change.

Other tests could probably use the same helper. Other files in this change are also folding repeated blocks into shared helpers: texte_libelle_a in the test support header, and a page-break helper on the printing side. Those are separate, though. Nothing else in this file needs to change.

No new test is required, since behaviour should be identical. What should still hold: the first test opens a window only for reconstitution, the cloze before its start, and speed reading. The cloze case gets a newclosure with Texte1. Reconstitution's box is Texte, not Texte1. Both tests should pass as they did before, on the same data rows.